Downloads from the HTTP client keep the whole body of any non-2xx reply in memory so it can go back in the answer. A server that sends a huge error page can therefore grow memory without limit. Callers that only care about successful downloads need a way to get the status of a failed reply without its body being read at all. Existing download behaviour must stay as it is.

Today `Transfer` has three body modes. `skip` makes `on_header` return 0 as soon as the final status line arrives, which ends the transfer before any body is read, and sets `stopped_after_head`. `stream` hands 2xx bodies to `on_chunk`. For any other status it keeps the body in the response, which is what `download` promises its callers. Some callers probably depend on that error body, for example to show a server's message, so I won't change `download`. Instead I'm adding a fourth mode, `stream_success`, and a public `download_success` that uses it. A boolean parameter on `download` would be the other option, but the mode enum is already how `perform` picks its behaviour, so another enum value fits better.

I'm pulling the 2xx test out into `success()` and using it in both `streaming()` and `on_header`. In `stream_success` mode, a non-2xx status stops the transfer at the head, exactly the way `skip` does. The 1xx check stays before this, so interim replies never stop the transfer. Whether redirects that curl follows reach this check in a way that cuts them off still needs a look. The header declaration and its comment change with this.

Tests should cover three cases. A 404 with a large body returns the status with an empty body, and `on_chunk` is never called. A 200 streams to `on_chunk` just as `download` does. Plain `download` still returns the body of an error reply.